Road suggestion asks the classifier the same question twice for each candidate joint: once whether the joint may be crossed, then again for its probability. The two answers can disagree, and the work is duplicated. Each joint should get one consistent verdict that carries its probability.

Inside suggestRoads, the loop over grid.joints() keeps a joint when both endpoints pass isTarget and classifier.mayCross says yes. It then makes a separate classifier.probability call and records the index in decided with the value in probabilities. These are two calls over the same features. Unless they stay in lockstep, a joint can be admitted with a probability that does not match the decision, and every admitted joint pays for the evaluation twice. I want probability to return an optional that is empty when the joint may not be crossed, so the decision and the value come from one place.

In the loop, I check isTarget first as an early continue, then keep the joint only when the optional holds a value. decided and probabilities stay parallel before adaptedToTargets runs. The classifier's declaration and implementation change with this, and other callers of mayCross or probability probably need a look too. A test should pin down that rejected joints are left out and that accepted ones carry exactly the returned probability.